The CLI test for the Google Contacts "google2" CSV dialect compares the whole written file byte for byte. That repeats what the library's own tests for the layout already check. Any change to a column, label or quoting rule breaks a CLI test whose real job is only to show that the option reaches the writer and that `detect` can tell the result apart from the older Google layout. I want this test to keep covering just the command-level behaviour and to leave the exact layout to the library tests, so a layout change is fixed in one place.

Today Google2BothWays builds two rich cards with birthdays, several typed e-mails, a phone, a category and a note with an escaped comma and newline. It converts them with `--csv-dialect google2` and then expects the output file to equal a long literal. That literal holds the UTF-8 mark, the full header, each label mapping ("* Home", "Work", "Mobile", "Friends ::: * myContacts") and the quoting of a multi-line note. After that it runs `detect` on the output and on the older Google sample and checks the summary lines. Only the first half pins the writer's layout in detail, and that is the library's job. The comment I plan to leave points to tests/csv/google2_test.cpp as the owner, though I still need to check that every case the literal covers is in fact covered there before dropping it here.

I'm cutting the cards down to two minimal ones with only N and FN. The extra fields existed only to feed the exact comparison. Instead of EXPECT_EQ I'll assert with StartsWith that the file begins with the byte-order mark and the first few header names ("First Name,Middle Name,Last Name,Phonetic First Name,"). That still shows the dialect flag picked the google2 writer and that the output is marked UTF-8, and it does not freeze the rest of the header. I considered dropping the content check and relying on `detect` alone. A short prefix check makes a wrong-dialect failure easier to read, though, so I keep it.

The edge case to watch is the `detect` line for g2.csv, which ends in 2. I keep exactly two cards so that column still matches, and the "google" line for the sample stays as it is. Nothing else in the test needs to change. The exit-code assertion with r.err as the message stays.

This is part of the same cleanup in other CLI and library tests. Those are tests whose checks are already owned elsewhere: the UTF-16 and marked-input fidelity checks, global options after the command (covered by ReportTest and CommandsTest, as the comment there will say), standard output in streaming, and the Outlook field-by-field parser test. The round-trip test also moves to a shared collector in the test support header. For this file, what the test must still pin down is three things: `convert` with google2 exits 0, the output starts with the mark and the google2 header, and `detect` reports google2 for it and google for the old sample.